The back-end check and other code outside the page kernel need the same per-installation key that prefixes this site's cache items, application and session variables. Today only the kernel can compute it, inside its request setup, so other code would have to copy the logic and risk producing a different key.

Right now `DownLoad_Cls::compute_request_facts` builds `CacheName` inline. It lowercases `Server().MapPath("index.asp")`, then strips "index.asp", ":", both path separators and "admin", so the root and its admin folder give the same key on any platform. The `Check` class keeps its own `CacheName` and has to agree with the kernel exactly, or its session and application lookups will not match. I am lifting the computation into a free `installation_key(host::Server&)`, declared next to `seconds_since_midnight` in this header, rather than making `Check` build a kernel just to read the key. I am also declaring three private helpers on the kernel: an installation-wide secret, a signature over a verdict and an expiry, and reading a verdict back from a cookie. Their bodies live elsewhere.

The free function does not catch errors itself. The kernel keeps wrapping the call in `ignore_errors`, and `Check` probably needs to do the same, because `MapPath` can fail. A test should pin down two things. Running from the root and from the admin folder must give the same key. The key must also stay identical to what `CacheName` held before, so existing cached entries are still found.